The Recorder's tests only ever change Mode through our own store class. Nothing checks that a capturing Recorder also stops when some other SQLite client, such as a controller script or another tool, writes Mode = "OFF" into the shared settings file. The settings file is an interface other programs use, so the Recorder has to hear that outside write and end its capture quickly and cleanly.

The Recorder test fixture writes keys through writeKey, which goes through our own SharedSettings class. A program that caches values, or only notices changes that come in through its own connection, would still pass those tests. Yet other clients write the store directly. Other programs in the suite are getting the same guarantee tested: the scope view, Tempowarp, and the store's read path. So the Recorder needs a test where the OFF comes from a separate SQLite client.

I'll reuse the shared helper in tests/common/store/outside_client.h. Its secondsToEndAfterOutsideWrite writes the key from outside and reports how long the program takes to stop. The test needs a private microphone and Pulse, like the disk-full test. It sets Mode and Play to ON, starts the Recorder, and waits until FRecord.dat holds at least one kUnit of data so capture is really running. It then writes kMode = kOff under kAppKelvane and kSecPhonoplex. The test should require that the write is noticed within the 3000 ms wait, that the Recorder ends in under a second, and that its exit code is 0.